The Windows file-system tests cover too few cases. Reading is only checked while another process writes the file. It should also work when a holder shares only reading, when a holder is about to delete the file, and when the file is renamed away in mid-read. For saves, the tests should show that an in-place write keeps the same file, and that a holder about to delete it makes the save fail. A save must not disturb leftover temporary files from an earlier killed run. Over-long pipe names must not be written through, and a single 4 GiB read must still return the data.

The Win32 tests have one read case: a second handle opened with GENERIC_WRITE and full sharing, then a check that open_read still yields the contents. The write-in-place test has two holders, both opened with GENERIC_READ and differing only in sharing. It checks the result and the bytes, but not that the target is still the same file. So several behaviours the code depends on are not pinned. The reader could ask for more than read access, or share less than deletion, and nothing would fail. An in-place write could quietly turn into a replacement and nothing would notice.

For reading, I turn the single case into a table of holders. A reader sharing only FILE_SHARE_READ forces open_read to request nothing beyond reading. A holder with DELETE access and full sharing, and a rename with MoveFileExA after the open, both force the reader to share deletion. The rename case has no holder handle, so a null handle marks it, and it is renamed to "aside" once the stream is open. A fresh ScratchDir per case keeps the cases apart.

For the in-place write, I record the file's volume index before the holder opens it and compare it afterwards. That shows a successful save wrote into the same file rather than renaming a new one over it. I get the index through a small helper that opens with zero access and full sharing and calls GetFileInformationByHandle. It returns 0 when that fails, and the test asserts the index is nonzero. I split access from sharing in the table and add three cases. A writer sharing read and write should still be saved. A reader that shares only writing should be saved too, which means the in-place write must not need read access. A DELETE holder should give false, because the written bytes could be gone from the name before success is reported. A comment records why replacement is impossible here: Windows refuses to rename over a file open without shared deletion, and Wine refuses over any open file.

Temporary names follow NAME.PID.N.tmp. A save killed before its move leaves one behind, and since process ids are reused a later save can meet its own names. I plant 1, 2, 99 and 100 stale files for the current process id. The save should succeed in the first three cases and fail with 100. Every planted file must keep "stale", and the entry count must be one plus the planted count. This probably matches a limit of a hundred attempts in the implementation, which I still need to check.

For pipes, I create one whose name is 254 characters, within MAX_PATH, while a temporary name beside it would not fit. The replacement is then refused, and the in-place write reaches the pipe itself. write_replacing must return false, and PeekNamedPipe on the server must show no bytes arrived, however the connection ended.

Last, ReadFile takes a 32-bit count, so a 4 GiB request passed straight through becomes a request for zero bytes and reads as end of file. I commit a 4 GiB buffer with VirtualAlloc. It is never touched, so it costs no memory. I read the three-byte file in one call and expect gcount of 3 with "abc". The test is skipped in a 32-bit process, which has no room for the buffer. The new std::string and std::to_string uses need the string header.